Placing a sprite with a left click on the canvas, or deleting one with a right click, changes the map, but neither action can be undone or redone. Other edits like painting and flood fill go through the undo history. Sprite placement and removal should also become undoable steps, so that a misplaced or wrongly deleted sprite can be recovered with the usual undo and redo.

Right now OnLeftDown calls layer->addSprite with the selected type and the computed position, copies st.defaultSpriteProperties onto the returned pointer, and then calls notifyDocumentChange(DocumentChange::sprites, layer). OnRightDown calls layer->removeSpriteAt at the mapped point and notifies only when something was actually removed. Both of these edit the layer directly and never touch st.history, so nothing is recorded. The shared edit layer in history/DocumentEdits.h now wraps document changes as history steps and only commits a step when it really changes something. The canvas should go through that layer instead of mutating the layer itself.

For adding, I build a Sprite value with its type, properties, pxX and pxY, then give it to documentEdits::addSprite. That way the step owns the complete sprite, and an undo followed by a redo brings back exactly the same one, properties included. For removal, documentEdits::removeSpriteAt returns whether anything was hit, and I keep the Refresh inside that condition as before. I expect the change notification to move into the edit or step, but I still need to check that it fires on undo and redo as well. A test should confirm four things: one click adds exactly one history entry, undo removes the sprite and redo restores its position and properties, a right click on empty space adds no history entry, and undoing a removal brings back the same sprite.